The vendrix-calc test suite checks what happens when a later open of the database file, made beside the engine's own connection, is refused with EACCES, EINTR, ENOMEM or ENOSPC. Reads on that file, such as its header or the ends of its tables, are never refused, so nobody checks that a failed read is reported with its own disk cause. We want the same guarantee for read refusals, at least EIO and ENOMEM. Each refusal should end in the disk exit with that cause's message, and only the close's final look for the clean mark may go unreported.

The test VendrixCalcTellsALaterOpenOfTheDatabaseWithItsOwnCause loops over four errno values. For each one it runs the headless calculation again and again, with teste::RecusaArquivos set to refuse the Nth open of Dezavaza.mdb, N being `vez`. It stops when nothing was refused, meaning there is no Nth open. Each refused run must end in one of two ways. It can return SaidaErroDisco with a stderr line that starts with "vendrix-calc: " plus ErroDoDisco(causa).Descricao and ends with either "Nada foi gravado. (erro 3043)" or TextoResultadosNaoValidados followed by " (erro 3043)". Or it can exit without error, with empty stderr and a "Resultado:" line. The final checks require at least two opens in total, and that the only silent run is the last one, vez − 1, which is the close's look for the clean mark.

What is missing is the read side. Those extra opens exist so the code can read bytes from the file, and a read can fail just as an open can. The harness already has an Operacao enum with an Abertura value, so it probably offers a Leitura member as well. That needs a check. If it does not, it has to be added to RecusaArquivos. With it, the same scan can walk through reads. The causes should fit a read: EIO and ENOMEM make sense for a read, while EACCES and ENOSPC do not.

I could copy the test under a new name, but the body would be identical apart from the operation, the causes and the trace wording. I would rather wrap the existing body in an outer loop over a small local struct holding the operation, a short name ("open" or "read") for SCOPED_TRACE and the failure messages, and the list of causes. That keeps one test with one set of rules. It also makes the rule shared: for reads too, only the last refused step, the close's clean-mark look, may go silent. The comment above the test should say "each such open, and each such read" so it matches.

The edge cases come from the stopping rule. For reads, `vez` counts reads, and there will likely be many more of them than opens, so the scan runs longer. That is fine, because it ends once the count passes the number of real reads. EXPECT_GT(vez, 2) still requires at least two refusable reads. The semErro check assumes the last read belongs to the close's look. If the close reads more than once, or some earlier read can fail quietly with a fallback, this check will flag it. I want that: a read that fails quietly is exactly the bug this test exists to catch.

Other code may need changes. If the calculation code does not yet map a failed read to ErroDoDisco with the real errno, for example because it turns every short read into a generic error, it has to. Otherwise EIO would produce the wrong Descricao. The harness has to refuse reads by returning −1 with errno set to the given cause. That also needs checking.

The test should pin down three things. Every refused read that the run can see produces SaidaErroDisco with that cause's own description and one of the two kept-state texts, ending in erro 3043. At least two reads are refusable. Exactly one refusal, the last, ends without error, prints nothing to stderr and prints the result. Trace messages carry the cause and the operation name, so a failure says which refused read broke the rule.